The simulator's fault type is named `irsim::FaultSpec`, but each value is a single rule: one kind of fault, a target, and a count or trigger, added one at a time to a camera's faults. The name misleads readers. Rename it to `irsim::FaultRule` and update every caller so the tests and fuzzer keep building and behaving the same.

Today the pty test `DroppedLineStaysSilentUntilTheNextRequest` builds an `irsim::FaultSpec`, parses "drop@0xF031#1" into it, and passes it to `s.core.faults().add`. What gets parsed and added is one rule, and the grammar test is already about rule text, so "spec" is the wrong word. Keeping a `FaultSpec` alias would only leave two names for one thing. I'd rather rename outright and fix all callers in one go.

The callers I know of are the pty test, the net tests, the identify-device tests, the upgrade test, the fault tests, the fuzzer, and `TransferRig::fault`, whose parameter I also rename to `rule`. The `SpecGrammar` test becomes `RuleGrammar`. Local variables named `spec` become `rule` so the wording stays consistent, with no change in behaviour. The parse strings, the `parse` signature taking an out pointer plus an optional error string, and `add` returning an id all stay the same. The existing tests then pin that the grammar and the firing behaviour are unchanged.